A single-file gate run (for example from an editor hook) always waits for git to report the project root before it scans anything, even though every configuration error is known earlier and a fast-tier scan of one file barely depends on the root. That wait sits directly in the latency users feel. The aim is to overlap git's answer with scanning work, without changing the configuration that staged and repo runs see or any error message.

Right now load_config starts find_project_root on a std::async future. While git runs, it reads the file, parses it and resolves the rule packs. Then it blocks on project_root.get() in the arguments to fill_from_raw and returns a finished LoadedConfig. Every error comes out before that get(), so a loader that returns at that point has already reported all failures. I plan to split load_config into two steps. The first step returns an object that holds the raw TOML, the engine root, the unnormalised config dir text and the future. It also holds a provisional LoadedConfig filled from root_without_git, which is the parent of the config dir. That provisional root is right for the usual .tarnwick layout and is the fallback outside a repository. finish() waits on the future and refills the config from the raw TOML. So fill_from_raw has to clear root_paths first, or a refill appends to the paths already there. The object's destructor is declared separately, probably so an object dropped without finish() still handles the running future cleanly. That needs a look.

On the command side, require_config becomes a thin wrapper that calls finish() right away. run_gate hands the pending form only to the single-file case, through a new run_gate_command overload. Staged and repo runs call finish() up front. The test should cover a config nested under a git repo: provisional() should report the directory above cfg and its app path, and finish() should return git's top level with root_paths rebuilt from it.